Saving a large device list fails. A list past the reader's limits for users' files, such as 25,000 rows of ten columns, cannot be saved, because checking the written workbook applies those same limits to it. Such lists should save whole, while a user's file of the same size is still refused when it is opened.

Today `ReadXlsx` enforces fixed constants: `kMaxWorkbookFile`, `kMaxPartBytes`, `kMaxInflatedBytes`, `kMaxMarkup`, `kMaxAttributes`, `kMaxStrings` and `kMaxCells`. The writer reads back its own workbook with the same entry point, so a book with more cells than `kMaxCells` is refused as `TooManyCells`, and the save fails. Raising the constants would loosen the guard on users' files, which is the wrong trade. I want the bounds to become a per-call value instead. Its defaults should equal the current constants, and it should be a trailing default argument, so every existing caller keeps today's behaviour. The writer's read-back widens the bounds, sized to the book it checks and capped at a ceiling. `kMaxStyles` can stay fixed, since the limits that matter here are size limits.

The bounds then have to reach every place that reads a constant. That means `CZip`'s per-part and total inflated checks, `ParseXml`'s tag and `=` counts, and `CReader`'s string and cell limits. The writer needs a generous estimate: text escaping can grow it, and `=` signs inside texts count as attributes.

A test should build a list past `kMaxCells` with texts holding `=` and `<`, plus a non-default font. It should check that the list saves. A default read must still refuse it with `TooManyCells`, and so must opening it as a user's file. A read with wide enough bounds must return every cell, text, number and font.